When encapsulated pixel data is built one frame at a time, each new frame adds an entry to the basic offset table, and the table currently gets rewritten whole. Over many frames the cost grows with the size of the table. Adding a frame's entry should cost about the same no matter how large the table already is. This should hold whether the value lives in memory or in the temporary files.

The header I'm editing holds the temp-file-store declarations. In memory, I plan a function, QVI_ExtendFirstItem, that extends the first item in place: it appends the tail, rewrites the item length at bytes 4–7, and grows the chunk's capacity by doubling. For temp-file storage it has to hand off to the store, so I'm declaring QVI_ExtendFirstTempItem here. That function checks that the first record sits in the first-value file and has exactly the old length (itemLength + 8 − tailLength). It also checks that the joined length stays within kLargestRecord. If so, it appends the tail, then seeks back to patch the record length and the little-endian item length.

Whenever a check fails, it sets `extended` to false and returns normal completion, so the caller replaces the value whole. Callback-held values take the same fallback. A write failure frees the values and returns QV_TEMP_FILE_ERROR. A test should run many frames, enough to outgrow the buffer several times, and compare the stored bytes, node->length, the offset table and sample frames.